When the settings file is far bigger than any settings file could be, the program quietly starts with its defaults and may later overwrite the file, which could hold something the user wants to keep. Instead, such a file should be named to the user, left untouched, and the defaults used.

Today LoadSettings opens the key, and when the key file cannot be read, every value falls back to its default. A file that is refused for its size looks the same as one that is unreadable for any other reason. SaveSettings then opens the key and writes over it as usual. A file past the limit was probably not written by us, so overwriting it could destroy user data. I want the settings object to remember which file was refused. After OpenKey, I check key_->refusal() for ReadRefusal::TooLarge and keep SettingsFile() in a new member, exposed through RefusedSettingsFile(). SaveSettings returns false at once when that member is set.

That early return comes before the save-failure handler is called. This matters because the startup report, which names the file and the MB limit, already tells the user once. Reporting every later save as a failure would only repeat that message. A key that fails for other reasons must keep an empty name. The test should build a file just over 4 MB with a readable head. It should then check that the file is named, the language keeps its default, the handler is never called, and the file's size and head are unchanged after a save.